Edits made in the ZX81 screen window cannot be undone. Typing, backspace, delete, placing a character with the left button and spacing with the right all write straight into the screen text, and nothing records them. A slip, such as a long drag over the wrong cells, means putting every cell back by hand. The screen should take part in the same undo history as the character map. Each key and each whole mouse stroke should be a single named step. After undo, redo, or opening a file, the picture and the cursor must show what the screen holds.

Today ScreenView holds a mutable ScreenText and edits it itself. Store calls text_.Put and, if the cell changed, re-renders that one cell into bits_, copies it into shown_ and repaints its rectangle. It emits cursorChanged when the cursor sits on that cell. Move_Cursor calls text_.Set_Cursor, repaints the old cursor cell, restarts the blink and emits cursorChanged. Typing runs its own sequence: store at the cursor, then advance with std::min against kLastCell so the cursor stays on the last cell. Every change is direct, and nothing records a step, so undo has nothing to work with.

The cause is ownership. As long as the view writes into the text, an undo stack cannot sit between the edit and the state. I am moving the screen into a ScreenDocument, which I think owns the ScreenText and pushes steps onto the history shared with the map. The view then becomes a client of it. The constructor takes the ScreenDocument, keeps only a const reference to its Text(), and routes every edit through screen_.Put, screen_.Set_Cursor and screen_.Type. The last-cell rule for typing moves out of the view with that call. I need to check that ScreenDocument keeps the "cursor stays on the last cell" behaviour, because the view no longer enforces it.

The redrawing has to move too. The code that caused a change no longer knows it caused it: undo, redo and file opening change the codes without the view being involved. So the view listens to codesChanged and cursorChanged from the document. For codes, I considered tracking exactly which cells changed, but Render_All over all cells is cheap next to a repaint, so Codes_Changed simply redraws everything, updates the widget, and emits cursorChanged, since the code under the cursor may now be different. For the cursor, the view can no longer read the old position before the move, because the document has already changed it by the time the signal arrives. So I keep shown_cursor_, the position drawn last, initialised from text_.Cursor() in the constructor. Cursor_Moved repaints that old rectangle, records the new position, restarts the blink and emits. I assume paintEvent draws the cursor at the text's current position, so the new cell is covered by the next paint.

Step granularity needs care. A mouse stroke passes over many cells and must undo as one step. On press I ask screen_.New_Stroke() for a number and pass it with every Put during that stroke, including the ones from entered, so the document can merge them. I move the cursor before the first Put so that undoing the step shows the cell where the stroke began. Keys carry names: "Backspace", "Delete"; strokes carry "Place". A Put whose stroke is 0 is a standalone step. Pixel strokes still go through pen_, which edits the map, and those stay on the map's side of the history.

The rest follows from this. The header changes the constructor signature and adds the new members. ScreenWindow has to build the view from a ScreenDocument. Its cell and set status labels seem to move into their own class, and file handling into ScreenFiles. The benchmarks need to construct a ScreenDocument and seed codes through Set_Codes instead of text.Put. kLastCell goes away here because nothing in the view uses it any more.

Tests should check four things. First, a drag across several cells undoes in one step and leaves the cursor at the start cell. Second, typing at the last cell replaces that cell and does not move past it. Third, backspace and delete each undo separately. Fourth, after undoing or opening a whole screen, the rendered picture matches the restored codes and the old cursor cell no longer shows the cursor. A benchmark of undo on a single placement against undo on a whole screen would show that full re-rendering stays cheap.